The perceptual band tests read more heavily than they need to. Every helper call spells out the `oxtest::` prefix, so calls break across lines. The comment on the gain-ramp test describes more than the test is meant to carry. The very-wide octave-smoothing case sits as its own block after a loop that already runs the same call for the other widths. I want this test file tightened to match the terser style now used across the other suites, with the same behaviour still covered and nothing new asserted.

This file calls `oxtest::gauss` and `oxtest::noise` with the full qualifier each time. In the gain-ramp test that pushes the `ga`/`gb` declaration over two lines. The other suites already call `noise(n, 4)` unqualified. A single `using namespace oxtest;` after the includes lets this file do the same. The anonymous namespace that follows defines the file's own helpers such as `Bands`. I should check that none of its names collide with anything in `oxtest` before relying on unqualified lookup.

The comment above `GainsRampBetweenBandCentres` has two sentences, and one says complex gains turn every bin but pair 0. The assertion that leans most on a general claim about `scale` is `EXPECT_EQ(b.scale(x, std::vector<float>(64, 1.0f)), x)`. That checks the reference helper with unit gains, not the library's complex routine. It sits oddly under the "Complex gains" heading. Unit gains leaving the input alone is probably already implied by the ramp checks on `ones` earlier in the test, but I should confirm that before dropping it. The complex part proper stays as it is: `ox_perc_scalebands_cplx` against cos/sin, pair 0 taking only the real part, and the eq-scaled `yeq`. So the comment can shrink to the ramp between band centres, pair 0 taking the end bands', and the pair being the exact sum of two scalings even when it overwrites an input.

The octave-smoothing part of `LookupsAndSmoothing` loops over widths 0, −1, NaN, 1e-12 and 1. It passes `width == 1.0f ? 2.0f : 0.0f` as the last argument and expects the values unchanged. After the loop, a separate block copies `ref` again, calls with width 200 and 0.0f, and expects four values of 3.75. That is the mean of 1, 5, 2 and 7. Adding 200 to the loop's list gives exactly the same call, because the ternary yields 0.0f for any width other than 1. Only the expected vector then has to depend on the width: all 3.75 for 200, `ref` otherwise. The `<< width` annotation also starts labelling a failure of the wide case, which the standalone block lacked. A one-line comment above the loop says what it pins down: no width, or one below a bin, leaves the values, and a huge width averages them all.

I prefer this over a second loop or a table of width and expected pairs. Six cases with one exception stay readable as a ternary, and a table would add more lines than it saves. Equality on floats stays exact, as before: 15/4 is representable, so the mean comes out exactly 3.75 whatever order the sum is taken in.

Edge cases are unchanged. NaN still goes through the loop. The `width == 200.0f` comparison is false for NaN, so NaN still expects `ref`. The 1e-12 width is still the one below a bin. The 1.0 width with 2.0 still expects no change on a four-bin input.

Nothing outside this file depends on it. The same tidying runs through the IIR, state-space and channel-id test comments, so this file should come out in a matching register. No new assertions belong here. The suite has to compile with the using-directive and keep passing with the same coverage, minus the unit-gain `scale` check once I have confirmed it is redundant.